Under ThreadSanitizer, the allocation counter still tries to count the C allocator (malloc and friends). Those functions belong to the sanitizer there, just as under AddressSanitizer. TSan builds should count only operator new and delete, and the test that expects C allocations to be seen should not run under TSan.

Right now KORVANE_COUNT_C_HEAP is set to 0 only when AddressSanitizer is detected. The check uses either the GCC-style __SANITIZE_ADDRESS__ macro or Clang's __has_feature(address_sanitizer). Under ThreadSanitizer neither test fires, so the counter probably goes on to hook the C functions. The sanitizer runtime already claims those functions. The fix is to treat TSan the same way and extend both branches: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Adding only one of them would leave the other compiler broken. I keep the existing two-step structure instead of writing a combined helper macro, because the nested __has_feature guard is still needed for compilers that don't define it.

The SeesTheCAllocator test has to be skipped under the same condition, so its guard gets the matching __SANITIZE_THREAD__ check. That guard only tests the GCC-style macros. It probably relies on Clang also defining them, and that is worth a look. The test that matters is this one: under TSan, CountsOnlyWhileAlive should still pass, and the C-allocator test should be compiled out.